Our check for whether an answer's Content-Type names a picture is too loose. It accepts any value that has "image/" somewhere in it, in any case, even when the header is malformed or the type is something else. Pages should be saved only when the media type itself is an image type, read as the header grammar defines it. Letter case and parameters should not affect the result.

Today namesAnImage just calls containsIgnoringCase(contentType, "image/"). That accepts values such as "text/html; x=image/png" or "foo image/jpeg", while a proper image type with odd spacing passes too. The header-fields module already has token parsing, skipSpace and comparableMediaType, so I'll add a small parser next to contentLengthOf. It skips leading white space, reads a token, requires a "/", then reads a second token and skips white space again. After that it accepts only the end of the value or a ";". It returns "type/subtype" in lower case, or nullopt for things like "image" or "a/b/c". I won't judge the parameters, because a browser ignores ones it can't read and they never change the type.

namesAnImage then becomes a check that the parsed type starts with "image/". Its header comment should point to the new parser. Tests should pin a few cases: mixed case ("IMAGE/JPEG") and parameters are accepted; "image" alone, a third segment, and "image/" hidden inside a parameter of another type are rejected.